The options window's tabs each spell out pack file names such as "QivCards06B.dll" as their own literals. The same name appears on several tabs, so renaming a pack means hunting down every copy. These names should come from one shared place so that the tabs cannot drift apart.

In the decks tab, buildDecksTab makes the button for the second card pack with the literal QStringLiteral("QivCards06B.dll"). The cards tab and the DLL tab repeat that same file name, and the background and design tabs hard-code their own pack files too. Nothing ties these copies together, so a typo or a rename in one tab would silently break that tab's download button. The catalogue header is meant to hold these names, so I take catalogue::kCardsBPackFile from it. It is a plain C string, so the call becomes QLatin1String(catalogue::kCardsBPackFile), which matches how the cards tab already builds its QString from a const char*.

I leave the second argument, QStringLiteral("QivCards06B"), and the object name "ButtonDLLCardsB_2" as they are. Only the file name moves. The same swap is needed in the background, design, cards and DLL tabs, each with its own constant. A test should check that every pack button still gets the same file name it had before.